A stored log or backup folder whose name has letters beyond ASCII, such as accented or non-Latin characters, is cut short when the settings page loads it. Often it is thrown away and replaced by the default driver log folder. Such folders should be kept whole, since users with localized names lose their chosen location.

Today KeepStoredFolder passes the folder through StringASCII, which cuts the text at its first character that is not printable ASCII. A path like one under a user profile with an accented name is therefore truncated at that letter. If the remaining text is empty or no longer holds a "\", GetMyDocDriverDirectoryEx replaces it with the default. The need for the cut is only to stop at garbage or a missing terminator, and a real path never holds a control character. So I will stop at the first character below 0x20 instead, bounded at MAX_PATH - 1 so the terminator always fits. I'd rather not loosen StringASCII itself, because other callers may still rely on it.

The new helper belongs in the header next to KeepStoredFolder, with that comment updated. The text_helpers include is probably no longer needed here, though other uses in this file still need a look. Tests should pin down several cases: a non-ASCII folder is kept intact, text with a control character in the middle is cut there, and a buffer with no terminator ends at index MAX_PATH - 1. An empty folder, or one with no backslash, should still fall back to the default.